This benchmark's event generator fills in an Event field by field: it sets the type, the time, an entity map and a separately built attribute map. That no longer fits, because events are becoming immutable, compact blocks with interned names. The generator must keep producing the same seeded events: the same types, times, user entity, ids and price/page/quantity attributes. It should do that through the supported way of building events, so the benchmark still compiles and measures the same workload.

Right now make_events pre-sizes a vector of default events and writes to each one's public members. It assigns event_type and event_time, emplaces a "user" EntityType/EntityID pair into entities, and sets event_id. It fills an event::Attributes map with a Num price, a Str page and an Int quantity, then moves that map into attrs. Under the new layout an Event is one pointer to a heap block. Names are interned, and the object is immutable after construction, so these members can't be poked after the fact. The supported path is event::Event::Builder. I'll set type, time, entity, id and attributes on a builder and then assign build() into events[i]. That assignment relies on events being move-assignable and on the default-constructed placeholders reading as empty events.

The builder has attribute_num and attribute_str shortcuts for the inline kinds. For quantity I keep value::Value::Int through the generic attribute call, since I don't want to assume an int shortcut exists. The order of rng() calls has to stay exactly as it is, otherwise the seeded data changes. That means type, then time seconds, then milliseconds, then user index, then price, page and quantity. A quick check should confirm the generated events still match the old ones: same types, times, entity ids and attribute values per index.